The algorithm catalog test fails whenever the catalog data changes in harmless ways. This includes reordering an entry's attributes, bumping the version letter, lengthening a description, or giving a name characters or a length outside a hard-coded set. These checks guard incidental formatting rather than what readers of the catalog rely on. I want the test to keep checking only the essential contract: unique names, "Information" entries, and well-formed CRLF descriptions whose first line is the name.

Right now each entry's name must consist only of capitals, digits, spaces and '+', plus an 'x' for CAB entries. A CAB name must end in a speaker word containing 'x', and every name must be 5 to 14 characters long. The entry must have exactly three attributes. The description is read by position through getAttributeValue (1), and attribute 2 must be "AlgorithmVersion" with the value "A". The description text must be 73 to 802 characters and at most 14 lines. None of this is what consumers of the catalog depend on, and the positional read breaks the moment the attributes are reordered. I'll drop those checks and read the description by name with getStringAttribute ("AlgorithmDescription"). That ties the test to the attribute's meaning, not its slot.

What remains still pins down the real contract. Names must be unique regardless of case, and the tag must be "Information". The description must split into CRLF lines with no lone CR or LF, have at least three lines, and start with either the name or the name followed by a parenthesised long form. If the attribute is missing, getStringAttribute returns an empty string. The ASSERT_GE on three lines should still fail loudly then, so the looser read doesn't hide a missing description. The test's name still promises ASCII and short names. I need to check whether something else in it still covers those, or whether the name should change. I'll also update the comment so it no longer mentions the 14-line limit.